The import budget refuses real music. Joined lute collections of the corpus, about 520 KB and 780 KB in one TAB file, are turned away because the size check guesses in advance what laying out the import will cost, and the guess runs high. Imports should instead be held to what they actually use as they run: memory and processor time, counting the work after reading (fitting pages, saving). An import that goes over should be refused and leave the document exactly as it was. Tests that need the corpus should also find it at run time and skip when it is missing.

Today `Importer::Import` runs `ImportSections` through `ReadWithinBudget` with a set of `Weights()`. Helpers such as `ChargeShapedTexts` charge the budget by estimate: each heading text byte costs `headingTextByte`, and the text of meta events costs `markTextByte`. The point is to predict what layout will build. The tests in this file rely on that prediction. One bar of 100,000 notes, a file of 100,000 headings, twenty voices of 999-bar rests, and 3,000 heading-only pieces are all refused. A 400-tune book and a roughly 520 KB join of the TAB corpus get through.

A forecast like this has to be pessimistic, or pathological files slip past it. Once it is pessimistic enough, it refuses ordinary large files, such as the corpus's own collections joined to about 780 KB. Retuning the weights only moves the line between those two failures, and every new construct the layout learns needs another weight. So I'd rather stop predicting and measure.

The plan is to meter two things. The first is resident memory above what was resident when the import began. The second is processor time, converted at `BuildBudget::kWorkBytesPerSecond` (64 MB a second) so both are compared against the same `LimitBytes()` bound. `ReadWithinBudget` takes the reading and also a finish step, the page fitting and saving. The finish runs under the same meters. If the reading's memory passes the bound, it is refused right there. If the finish passes the time its file allows, the whole import is undone. For tests, the meters have to be injectable (`ScopedBudgetMeters`), and `ReadBudgetMeters(true)` forces a poll. That lets the tests decide the outcome exactly, instead of depending on the host's speed. The Guitar Pro overfull-bar path then charges as bars are made. Its test bound becomes twice the file's limit rather than a fixed 4 MB.

Several edge cases need care. The baseline has to be read at the start, so memory the process already holds isn't charged to the import. Undo after a failed finish must remove the sections the reading added: a new document has one section before the import and two after a good one. A finish that is cut off must not leave a half-saved state. Because the finish is now a parameter, every import command takes an `ImportFinish`. The command test passes an empty one, and other callers still need a look. The ImportLayoutWeights include and the event, instrument and text headers that only the weighing used can go. The compile-time `VORNEL_CORPUS_DIR` becomes a runtime `CorpusDir()`, and tests guard with `VORNEL_CORPUS_OR_SKIP`.

The forecast-driven test goes away and a metered one replaces it. It uses a tiny ABC tune and fake static meters. The allowance is `LimitBytes() * 1000 / kWorkBytesPerSecond`, which is really milliseconds despite the name `secondsAllowed`. There are three cases. A finish at half the allowance imports. A finish at the allowance plus 50 ms is refused and undone. A reading that adds 70 MB is refused before any finish runs. Each case checks four things: the count returned, whether the finish ran, whether the size message appeared, and the section count (2 or 1).

The joined-collections test checks that 520 KB and 780 KB joins both import. Under `ScopedImportEstimate`, the estimate is not refused, its limit equals `BuildBudget(joined.size()).LimitBytes()`, and the amount asked stays below that limit.